The file-commands tests have drifted from the rest of the project. They still refer to the conventional-channel kind through the `memmap::` qualifier, while the code they exercise now reaches that constant unqualified. Their layout also does not match what the project's formatter produces: the header under test is not included first, and several long initialisers wrap differently. I want the tests to compile against the current spelling of the kind constant and to come out unchanged when the formatter runs. No test should change what it checks, so the behaviour stays pinned exactly as before.

The fixture for the file-command tests sets up a document, an `indEnviron` with a mutex name, key paths, a one-entry `QStringList`, a `ScreenSize` and an `EnvironPlace` under a temporary directory. It then drives `FileCommands` through save and open scenarios. Channel editing goes through `ChannelView::load`, and the clipboard checks go through `capture` and `canPaste`. All three currently spell the kind as `memmap::kKindConventional`. Everywhere the project uses it, I want that to read as plain `kKindConventional`. The exact reason the qualifier no longer belongs (a flattened namespace, a using-declaration in a header, or the constant moving) probably lies in the memory-map header, and I still need to confirm it there. Either way the test has to follow the spelling the production code uses, or it stops compiling or lags behind.

The same pass runs the formatter over the file-commands code. Its own header and implementation only change layout. One change realigns the trailing comments on the `DestinationPolicy` enumerators, and another rewraps the `PromptMessage` construction and the `saveAsDialog`/`saveFile` conditional in `savePrompt`. The test file should match. So its own header, `files/filecommands.h`, moves to the very top in its own block before gtest and Qt. That way the header proves it is self-contained, which is the usual reason for that ordering. The `indEnviron` construction rewraps so the `QStringList` sits on the first argument line. The `Snapshot` aggregate in `snapshot()` breaks one member per line, because its arguments no longer fit the bin-packed form.

I could wrap the kind in a local alias or add a using-directive for `memmap` at the top of the test. That would paper over the difference rather than follow the production spelling. It would also leave the test as the odd one out if the namespace is gone. Replacing each of the four occurrences directly is simpler and makes the test read like the code it exercises: two in the `edit` helper and the repair test, and two in the clipboard test.

Because the include now comes first, `filecommands.h` must pull in everything it names itself. That includes the `Prompter`, `Document` and `cmcGTex` types in the constructor, and whatever `DestinationPolicy` and the prompt types need. If it relied on `base/prompter.h` or the others being included ahead of it, the test build will show that immediately. In that case the fix belongs in the header, not in reordering the test back. Beyond this file, any other source or test that still writes `memmap::kKindConventional` probably needs the same treatment, and I need to search for it.

Nothing here should change behaviour. The `Snapshot` still captures the working and saved images as `QByteArray`s, the current file and directory, the modified flag, an empty recent list, and the destination, in the same order. The recent paths are still appended from `settings->recent()` afterwards. The aggregate initialiser's member order must stay aligned with the struct's field order when I split it across lines. The empty braces for the recent list are easy to misplace.

The existing tests are the check. `SavingRepairsChannelsTheDestinationCannotTransmitOn` must still see channel 5 out of use after saving and the document unmodified. `OpenOfAnotherDestinationAnsweredYesSwitchesTheProgram` must still switch to `kUSA_A`, count one model-display change, and report that the conventional clipboard can no longer paste. If these pass unchanged after the respelling, and a second formatter run produces no further edits, the work is done.